Installing a privileged helper always copies the carried helper binary into place and registers a launchd job by hand. Some machines need a different installation route. When the machine provides one, blessing should go through it, and any failure should still come back as a readable install error.

Today SMJobBless checks that the application carries the helper. It then resolves the installed path from privilegedHelperPath(label), copies the file with copyIntoPlace, and builds a LaunchJob that runs as machine.privilegedUid() with an --authorized-uid argument. Nothing in that path lets the machine supply its own installation mechanism. I want the machine to expose an optional blessing object. If machine.helperBlessing() returns one, the code hands it the carried path and label, and it reports failure through a reason string. I put this check after the carried-file check, so a missing helper still fails with code 2 either way. Blessing failures use the same code 5 that a copy failure uses, with "could not be installed" wording so the two cases can be told apart.

This means resolving the installed path only on the fallback route. When the machine has no blessing, the existing copy and LaunchJob flow stays as it is. Machine needs the helperBlessing() accessor and the HelperBlessing type needs a bless method, and both probably live in other files. Tests should pin three things: with a blessing present, no file is copied and no job is added; a failing bless yields error 5 with the reason in the message; and with no blessing, the old behaviour is unchanged.